The capture interface's comments leave two contract points unclear for people writing or using a backend. They do not say that start() and stop() must never be called from inside a sink or completion, because stopping waits for the capture thread and would deadlock. They also do not say precisely when start()'s completion runs. The documentation should state both.

The CaptureBackend comment says devices() and formats() may be called from any thread and that start() and stop() come from one controlling thread, which is the GUI thread in the program. Nothing there forbids calling start() or stop() from within a sink callback or a completion. Those can run on the capture thread. Stopping waits for that thread, so such a call would probably hang. The start() comment says `completion` runs on the capture thread or, for an early failure, before start() returns. That leaves open what event triggers it on the capture thread.

I am only tightening the comments. I add "never from inside a sink or completion" along with the reason. I reword the completion note so that it fires once the device streams or has failed to, or before start() returns. I keep "runs once" and the stop() guarantee as they are. The V4L2 backend and the virtual camera should still be checked so that each calls completion exactly at that point, and a test could pin down that completion fires once per start().